The printed principal variation is sometimes wrong. When a node limit stops a shallow iteration after it has changed the root move, the bestmove differs from the first move of the last info line. Printed lines also run past draws that the game rules recognise. They continue after a threefold repetition that the search's key-based check misses because of an en-passant square after a double step. They also continue past the hundredth half-move without a capture or pawn move. Every final info line should begin with the move played and should end where the game is drawn.

walkPv stops the line at isRepetition, and printShallowInfo uses the same test after the first move. isRepetition compares Zobrist keys, and the key after a double step always carries an en-passant square, even when no enemy pawn stands beside the pawn to take. So after 1.e4 and two rounds of knight moves, the position after e4 is a third occurrence by the rules but not by key, and the printed line runs on. I will stop on a rule-level repetition check instead, and also when rule50 reaches 100. A mate on that hundredth half-move ends the line anyway. I will not change isRepetition itself, because the search depends on its in-line versus before-root semantics. The fifty-move stop matters probably because hash moves from the same positions seen with a younger counter can extend a line past the limit.

For the root-move mismatch, iterativeDeepening ends without printing when an iteration at rootDepth <= 9 stops incomplete. alphaBeta then needs to record the score that made the new root move best at ply 0 (a partialScore), so printShallowInfo can print that iteration's own line. Tests should sweep node counts and check that bestmove equals the first pv move. They should check that pv moves from a rule50=96 position never pass 100, and that the rule repetition after a double step holds without a capturer and fails with a d4 pawn.